When an indicator is fed whole candles rather than closes, building each block's candles is slow. Every bar goes through a per-element push_back that also checks every column. The assembled candles must stay exactly the same, including columns absent as a single constant and a missing time column. The wanted result is a faster candle path that stops holding back the block loops.

In run_bars, for any feed other than Closes, the code clears buf.candles and then, for each bar from `from` to `from + size`, push_backs a Candle built from time[i] (or 0 when time is null) and open[i] through volume[i]. Each element access goes through the Reals indexing, which probably branches on step. Each push_back also checks capacity. The result is an interleaved, per-bar gather that the compiler can hardly vectorise. I'll resize once to size and fill the candles field by field. Time gets its own loop. A small lambda taking a pointer-to-member handles the five double columns. When a column's step is 0 it broadcasts column.data[0]; otherwise it copies straight from column.data + from. Each loop is then a plain strided store that the compiler can unroll. This assumes step is either 0 or 1 for a present column, as the Closes path already assumes when it uses close.data + from. That is worth confirming.

A test should check that candles built this way equal the old per-bar ones. It should cover a constant volume, a null time, a non-zero `from` and both Bars and candle-only feeds.